Several behaviours of the datagate connection object have no tests. When the program quits while connected, datagate should be told first; when it is not connected, nothing should be sent. The status event and connection-lost callbacks should report the host, the port and the progress stage. Starting datagate should go through the injectable process starter, and a connection flagged for restart should relaunch the program with its own arguments when it goes away. The helper that takes the argument tail from a raw command line needs its quoting cases pinned down. These paths run at shutdown and on failure, where regressions go unnoticed.

The only test that watches the "_D" data pipe today is RequestNumbersAndDirectFileMode. It builds a TIPCServer inline, names it after r.io.DataPipe(), records every request in a local list, echoes the ID back and asserts that the server started. The quit test I want needs the same listener, so I am moving that setup into a small DataPipe struct in the anonymous namespace. It holds the server and the list of requests it has seen. Its handler captures this, so the struct must be built in place and never copied. I only ever declare it as a local, so that holds. Inside the constructor I use EXPECT_TRUE for the start check instead of an assertion. In the existing test I bind a reference named seen to data.seen, so the rest of that test reads the same as before.

For quitting, the first case is an unconnected QuitProgram. It should send nothing on the data pipe and still count one quit. Next I mark the connection as connected through a Configure reply, then send an AuthError reply with AuthException set. That quits through the same sequence, so I expect exactly one request on the pipe and a second quit. I decode its Request stream into a TServiceStreamStorage and check that it holds a single item whose service-name part is "1". That pins down which message datagate gets before the program leaves.

For the callbacks, I build the Recorder with port "49263" so the reported port can be checked. I collect every status event and connection-lost call as a formatted string. The sequence is a Hello reply, a Configure reply carrying an error, then NotifyProgress(2). I expect two status texts, "Verbindungsaufbau.." and "Verbindung unterbrochen.", each followed by "  | server1" and passed with 0 and 6 around it. I expect two lost calls, "server1 49263 1" and "server1 49263 2". No quit should happen, because the failing Configure leaves the flow in charge.

Starting is the trickiest part, because I must not launch a real process. I fill TIOOptions myself and set startProcess to a lambda that records the program and its arguments and returns 0. The test binary stands in for datagate, so Open fails. Even so, the starter should have been called once, with the application path followed by datagate::kStartToken. I clear the record and set the restart flag inside a scope, so that the scope's end destroys the object. With the flag off, nothing more is started. With it on, exactly one start is recorded: this program's path and its own arguments joined by spaces. I loop over both values and stream the flag into the failure message so a failure says which case broke.

The command-line tail helper has cases I want written down. A quoted program path containing spaces returns the rest of the line with its inner spacing kept: "/min  \"a b\"" keeps its double space. A plain program name drops only the name and the following space. A line that is only a program, quoted or not, gives an empty tail. An unclosed quote gives an empty tail rather than something half-parsed, and an empty line stays empty.

Finally, I check that GetCommandLineTail agrees with the parser. Putting a dummy program token in front of the process's own tail and parsing it again should give back the same tail. This ties the raw-line reader to the parser without depending on what arguments the test runner passes.